The short-code, PAKE, escaping and secure-transfer headers are moving out of the single tools/tqr directory. They are being split into separate code, cli and transfer areas so that each piece can be built and reused on its own. This test file still points at the old locations, and it needs to follow the new layout so it keeps compiling and its header comment stays accurate.

This test includes escape.h, pake.h, secure.h and words.h from tools/tqr. Its leading comment also names tools/tqr/words.h and tools/tqr/pake.h as the code under test. Once those headers live in their new homes, the old include paths stop resolving. The test itself is unchanged: the CPace vectors, the hashlib/hmac-derived tag, KDF and nameplate values, and the sodium and protocol/messages.h dependencies all stay as they are. So I only repoint the includes, sending words and pake to code/, escape to cli/, and secure to transfer/, and I fix the comment to match.

I'm not adding forwarding headers at the old paths. Those would hide stale includes elsewhere, and it's better for every user to move to the new layout. The build file for this test probably needs its dependency or include-directory entries updated too, and that still needs a look. No new assertions are needed. Passing the existing cases after the move is what shows that nothing changed in behaviour.